Dragging a slider in the camera settings dialog sends a new value to the camera at every step of the drag. Each change also asks the camera for every setting again. A drag should reach the camera only once, when the slider is released, and the number beside the slider should still follow the drag.

Each row's QSlider has tracking on, so valueChanged fires for every position during a drag. Every firing calls Change(id, v), which sets the control and then queries the camera for all settings again. One drag therefore becomes many round trips. The value label only updates through that path. Signals are blocked whenever the program sets the slider itself, so valueChanged always means the user moved it.

I'll turn tracking off with setTracking(false). valueChanged then fires only on release, or at once for keyboard steps and page steps, which don't drag. To keep the label live, I'll connect sliderMoved so it writes the number into the value label. A debounce timer was the other option, but it adds timing to reason about and still sends values mid-drag. The test should hold the slider down, move it through several positions, and check that the label shows the last one while no control is set. After release it should see exactly one set with the final value. Because the drag ends brightness at 36, the existing keyboard steps in the test need adjusting afterwards.